The exchange-folder lock that serialises rewrites of Status.txt and Stack.txt, and the replacement of the hand-off queue, is a timed mutex. The sanitizers we run do not track this lock well, so races and lock-order problems around the record files can go unreported. The lock should become something the sanitizer tooling fully understands. Recording a transfer and checking whether a file is already recorded must still give up after the same bounded wait instead of blocking. The whole hand-off has to finish within the handheld's 30 seconds.

Right now ExchangeLock returns a static std::timed_mutex, and Hold is a lock_guard over it. RecordTransfer (for direction 1) and IsRecorded both take the lock through a deferred unique_lock and try_lock_for with kRecordLockWaitMs, 5000 ms. If that wait fails, RecordTransfer sets failed to "Could not write Status.txt" and IsRecorded returns false. The timed wait is the only reason this is a timed_mutex. Every other user takes it through Hold and blocks with no limit.

I want the lock to be a plain std::mutex, so the sanitizers see every acquire and release. I don't want to give up the bounded wait, because a record must not hang the hand-off past the handheld's limit. So I'll write one helper, LockForRecord. It builds a unique_lock with try_to_lock and computes a steady_clock deadline kRecordLockWaitMs ahead. Until it owns the lock or the deadline passes, it sleeps 1 ms and calls try_lock again. It then returns the unique_lock, which may or may not own the mutex, and both call sites check owns_lock.

Polling is coarser than a real timed wait, and it can let a steady stream of other holders win. The records are rare and short, so a 1 ms poll is fine and costs nothing noticeable. Dropping the timeout and blocking would be simpler, but it breaks the 30 s budget if another session stalls while holding the lock. The loop checks ownership before the deadline, so an uncontended lock is taken at once with no sleep. After the deadline it makes at most one further attempt, the try_lock that follows the last sleep. The typedef for Hold has to switch to lock_guard<std::mutex>. I also need the <thread> include for sleep_for. Any other place in the project that names std::timed_mutex for this lock still needs a look.

A test should hold the exchange lock on one thread and call IsRecorded on another. It should confirm the call returns false after about the wait period and does not block for good. A second test should release the lock partway through the wait and confirm the record still succeeds. The uncontended path should still record and find a transfer normally.